When HoxConfig waits on the data service, closing the waiting window or a stop signal can arrive before the server change has been sent. The change may still go out afterwards, and read-only data-service commands are counted as changes. Such an end should cut the wait short at once and send nothing. A change already sent should be waited out. Read-only queries should not be treated as changes.

Today commandChangesServer judges a line only by its first word against the read-only verbs of its command set. DCMD is not among the read-only verbs for FTP, so every data-service command counts as a server change. That includes a plain SELECT, an XMLS SELECT and the qryMakeTmp extract queries a download runs. As a result the window guards would hold even for reads. I'll special-case DCMD under CommandSet::Ftp. A SQL SELECT, an XMLS name SELECT, or QRY qryMakeTmp-something reads only, as long as no INTO makes a table. Every other DCMD stays a change, so the default still leans toward "changed". When noteCommand sees a change and the window will not let it leave, it fails with a new ErrNotSent. changeOutcome must then map ErrNotSent to Refused, because nothing reached the server.

In this file I pin both rules down with tests. ErrNotSent joins the failure table as Refused. A small DCMD table covers the cases: mixed-case "dcmd xmls" must read only, since the match ignores case. SELECT…INTO, DELETE and an arbitrary QRY must count as changes. The wider behaviour needs its own test elsewhere: each wait, silence point and kind of end, checking that an early end is quick and a sent change waits out its reply time-out. I add the utility include because the table uses std::pair and structured bindings.